When the picture source behind the emulated card fails, the card reports itself absent, but the emulator's log records nothing about it. Later reads and ioctls then fail with no visible cause. The log should record when the source fails, with the reason, and when it works again.

The log class in the card emulator currently writes entries for reads, ioctls and control writes, with error suffixes such as " ENOTTY" or " EINVAL" when a call is refused. The header comment documents every line format. A failing picture source makes the card report itself absent, but nothing records that transition, so anyone reading the log sees refused calls with no reason. I'm adding a source(bool working, const std::string& reason) member and two formats: "source error <why>" and "source ok". I'm not reusing the errorName suffix, because the failure is a change of state with a free-text reason, not one refused call.

The caller should probably log only on transitions. That way a source that stays broken doesn't fill the log with repeated error lines, and "source ok" appears only after a failure, as the comment says. The reason is unused when working is true. Tests should pin down the exact text of both lines. They should also check that repeated failures produce no duplicate lines, if the caller takes on that job.